The performance controls misdraw at their extremes. At full bend the pitch wheel's thumb runs past the end of its track, and it sticks out far to either side. The pressure pad's dot swells to a large radius and, at full pressure, rides up so that half of it leaves the pad and covers the value readout above it. Both should stay inside their own area at every value, at any size the layout gives them. Dragging these controls should also track the pointer the same way the other drag surfaces in the editor now do.

PerformanceWheel::paint puts the thumb at centre minus track height times value over two. At a value of ±1 that is exactly the track's end. The thumb is then drawn as an 8 px bar centred there, so half of it, 4 px, hangs past the end. It is also 6 px wider than the track on each side. PressurePad::paint uses a radius of 6 + 16 × value, so up to 22 px, and a centre of pad top + t − t × value. At full pressure the centre sits on the pad's top edge, half the dot is outside, and it lands on the value text above.

For the wheel I map the value over a travel of track height minus the 8 px thumb, clamped at zero for a very short track. At full bend the thumb's edge then meets the track's end instead of crossing it. The fill bar still runs from centre to the thumb position. I narrow the thumb to 2 px past the track on each side. For the pad I shrink the growth to 5 + 7 × value and cap the radius at half the smaller of t and the pad width, never below zero. I then clamp the centre between top + radius and top + t − radius. The upper bound goes through std::max so jlimit never gets a lower limit above the upper one when t is tiny. This keeps the current drawing and only bounds it, rather than reworking the pad's layout.

The drag change is separate. PerformanceControl::mouseDrag reads the raw e.position.y. I start the drag-pointer helper in mouseDown with e.position and take the y from its follow(e) in mouseDrag. This matches how the filter response strip now handles its drag, and probably keeps pointer handling shared. The initial setValue in mouseDown still uses the press position, so a click still jumps to the value under it. The member and its header include still need adding wherever PerformanceControl is declared.

A test should render the wheel at ±1 and check the thumb stays within the track's bounds. It should render the pad at 0 and 1, including a very small pad, and check the dot's bounds stay inside the pad. It should also check that a drag still maps pointer y to the expected value.